Client reloads can wait too long when loads come back to back. A reload waits behind every load queued before it, so under a stream of reloads one can wait for many loads. Separately, a job event that arrives after the Task Manager query opens, but before its pages are read, can be undone when the read replaces the jobs. When jobs are cleared on failure, events are not held at all. Any reload should wait for at most the load under way plus one more, and a read should never undo an event.

Today each of Load, LoadQueues and SyncWithTaskManager takes its own LoadTurn. That turn is a ticket: mNextLoadTicket is handed out, and TakeIfDue admits only the holder of mDueLoadTicket. Loads therefore run strictly first come, first served. A waiter lets go of the access mutex and queues behind every earlier ticket. Under back-to-back reloads, a client's reload can sit behind an unbounded line of them, even though a single fresh read would satisfy all of them. ReadUnreadParts also takes two turns, one for queues and one for jobs, so another load can slip in between.

The other flaw is in SyncWithTaskManager. The task query is opened before the access mutex is taken. EventHold is created only afterwards, and only when keepHeld. The query's set of tasks is fixed when it opens, so an event applied in that window is already stale in the read, and replacing the jobs undoes it. With kCleared there is no hold at all, so events interleave with the clearing.

For the turn, I'll keep at most one waiting load, held in a shared WaitingLoad. The first load to arrive while another runs creates it. Later arrivals join it: they OR in their parts, and kCleared wins because a load running after it would clear anyway. Joiners then wait for done. The creator waits for the turn to be free, then adopts the merged parts and whenUnreachable. In its destructor it publishes its result to the joiners. Because the creator's read begins after every joiner asked, serving them its result still keeps "no load serves a read older than one served before it". I prefer this over keeping the tickets and merely shortening the queue, because coalescing is what bounds the wait at two loads. To let a result be shared, I'll split the turn-taking LoadParts from the bodies ReadQueues, ReadJobs and ReadTasks. The public entry points become thin wrappers, and ReadUnreadParts asks for both parts in one LoadParts call.

Edge cases. A nested load on the thread that already holds the turn must return straight away without taking it, and read its own parts. On a stop, the creator clears mWaitingLoad so that no one joins a dead waiter, and marks its WaitingLoad done with a stopped result. Joiners wake on either done or StopRequested, and a stopped result counts as stopped, not as served. I'll notify_all after taking or leaving, so that joiners re-check. Only the creator resets mWaitingLoad, and only if it still points at its own WaitingLoad.

For events, I'll take the access mutex and emplace the EventHold before opening the query, because the hold is made and ended under that mutex. I'll unlock while GetTMProxy and QTO run, so that a Task Manager that does not answer holds no client but the one loading, then relock. In the exception path I relock if needed before clearing, and I drop the inner lock_guard, since the unique_lock already holds the mutex there. In the kCleared case I release the hold right after ClearJobs. The unique_lock is declared before the hold, so the hold is destroyed while the mutex is still held. The header comments on loading and on SyncWithTaskManager need rewording to match, and existing tests matching the exact "starts after it" log need loosening to "Another load is under way".

A test should pin down two things. First, use a fake Task Manager whose query keeps the tasks present at its opening, with a hook between opening and answering. Send an event in that window and check it survives the reload. Second, with one load running, several reloads should all be served by a single following read, and a stop during the wait should end every waiter as stopped.